On the accounts page of a cost-centre distribution table, adding or removing one account ignores what other workstations did meanwhile. An add can go through when another workstation has deleted the table or put the account on another table. A remove can clear an account that now belongs to a different table. Both cases should leave the other workstation's data untouched, tell the user why, and keep the list matching what the table actually holds.

Today `PaginaCuentas::Agregar` calls `almacen_.Asignar` and then always adds the row to `mdlCuentas`. `Quitar` calls `Desasignar(cuenta)`, which runs an unconditional UPDATE on the account code, and then always removes the row. So the list and the database can drift apart, and a stale list can undo another workstation's assignment.

The store side is moving to conditional statements, the same way `AsignarVarias` already works. An assignment now also needs the account to be free or already this table's, and the table to still exist. `Asignar` returns false when nothing was written, and it shows the reason itself. When it fails, the page must not add the row, and I put focus back on the account field so the user can pick another account.

`Desasignar` now takes the table code and returns three outcomes. On `Hecho` the row goes. On `NoEraDeLaTabla` the account is no longer this table's, so keeping it listed would be wrong, and the row goes too. Only on `Fallo` does the row stay.

Tests should pin down that a failed add leaves the model unchanged, and that a remove of an account moved to another table leaves that other table's assignment intact.